The GUI tests drive modal dialogs in two separate steps: they first register a callback for "the next modal window" and then run the menu command that opens it. Each callback has to cast the window to the expected dialog type and check that cast by hand, and nothing in the pattern fails clearly if the dialog never opens. The file helpers and the help-page helper also go by names and namespaces that differ from the rest of the shared test support. I want the rename and properties tests to state, in one step, which dialog a command must open and what to do inside it. They should fail if that dialog does not appear, and they should use the same helper names as the other test files.

Today renameRefusesAnEmptyName, renameCancelAndUnchanged and propertiesCommentThroughTheMainWindow each call WhenModal with a lambda taking a plain QWidget pointer, and only afterwards call main.mnuRenameClick() or main.mnuPropertiesClick(). The lambda must then look up its widgets through that untyped pointer. In the rename test it starts with QVERIFY(qobject_cast<TFormRename *>(dlg)). The properties test does not check the type at all. The trigger and the handler are also split across statements. If a command stops opening its dialog, the handler simply never runs, and the test only fails later and indirectly, through a flag like refused or a comparison on the node.

Shared test support is now being unified. The main-window and print tests are moving to one Sandbox, to Find instead of Child, and to plain names instead of apptest::-qualified ones. This file should follow. I can use WithDialog<T>(trigger, body), which takes the action that opens the dialog and a body that receives a typed reference, and returns a bool I wrap in QVERIFY. The outer QVERIFY then fails the test when the expected dialog does not show up, or shows up as the wrong type. That replaces the hand-written qobject_cast check and covers the properties case that had no check at all. I prefer it to keeping WhenModal and adding casts everywhere, because it puts the trigger next to the expectations and makes "the dialog appeared" part of the assertion. ScanAddTest is getting the same treatment, so the style stays consistent.

Inside the bodies the logic stays the same. Widgets are reached with Find<QLineEdit>(&dlg, ...) and Find<QPushButton>(&dlg, ...), and state is read with dlg.isVisible() and dlg.windowTitle(). In the rename test the empty name must still leave the dialog visible and produce exactly one QueuedPrompter::Beep, and Escape must not close it. Setting "Holiday 2024" and clicking cmdOK then has to close it. The refused flag is still set inside the body and checked afterwards, since a QVERIFY inside the lambda returns only from the lambda. In the cancel/unchanged loop, both the cmdCancel path (with a changed text) and the plain cmdOK path must leave "Music" untouched and unmodified. Each pass opens the dialog anew through its own WithDialog call.

The file helpers are renamed too. WriteFile becomes WriteBytes, and ReadFile becomes ReadBytes. Both Setup and FixtureSystem write with WriteBytes, and the mountinfo string's continuation lines get re-indented to match the longer name. The byte-for-byte checks on the saved listing keep their meaning: after a rename or a comment change, the file on disk must still equal what was read before, because writing is deferred until the program ends. In propertiesHelpTopic, apptest::HelpPageOnF1 becomes plain HelpPageOnF1. That probably relies on the helper now living in, or being reachable from, the rkm::test namespace the file already uses. I still need to check that it resolves after the support headers are merged.

Beyond this file, the other tests that still use WhenModal, ReadFile/WriteFile or apptest:: names need the same updates. This file's includes probably need a look once the shared support header changes.

The tests should pin down several things. Each command opens exactly the dialog type named in the call. The rename dialog refuses an empty name with one beep and ignores Escape. Cancel keeps the old name and comment. OK stores the new values, marks the disk Modified, and updates the tree model's display text. The listing file stays unchanged until shutdown. No TFormRename child is left on the main window afterwards.